Today a game can only be played with one player's machine acting as the host, which the others join with a code. We want a standalone table server that players connect to. A player sends a level, with any moves made so far, and the seat kinds. The server opens the table, seats that player, and returns a join code to pass on to the others. The wire protocol has no way to ask for this or to answer it. It also cannot tell a client that the server already holds all the tables it may, which should read "THE SERVER IS FULL".

Right now the protocol module decodes a line by reading its "t" field and branching through a chain of kinds: hello, move, state?, welcome, refused and the rest. Each branch fills one message struct through the Fields helper. Encode goes the other way, choosing the JSON shape with an if-constexpr chain over the variant. Refusal reasons are the string table RefusalWords. The decoder walks it with a hard-coded bound of 5, so adding a reason to the enum alone would leave it unreadable on the wire.

A table server needs two new messages. Open is sent in place of a hello and carries protocol, game, record, the seat kinds and the opener's name. Opened is the reply and carries the join code. Both go into the Message variant, and I add them to both the decode chain and the encode chain. For the text fields of Open and Opened I reuse the limits the existing messages already use: NameMax for the name, RecordMaxBytes for the record, CodeMax for the code, GameVersionMax for the game. That keeps a hostile or buggy client bounded the same way. For ServerFull I append "server-full" to RefusalWords in the same position as the enum value. I also replace the literal 5 with std::size(RefusalWords), so the table and the loop can't drift apart again.

Seat kinds need their own Fields reader. The struct stores kinds as an array of four indexed 1..players, with slot 0 unused, like the other per-seat arrays. On the wire I send a plain list of exactly PlayerCountMax strings drawn from KindWords. That is simpler than the object list Seats uses, and the kinds are all Open needs. The reader fails on a list of the wrong length, on an entry that isn't a string, and on a string that isn't one of the three words. The wrong length gets its own reason text; the other two failures share one. A missing field is left to Find's usual handling, probably reported by the message-level check the other readers rely on. The encoder always writes all PlayerCountMax entries, including those for seats a smaller game won't use. Slot 0 is never written, so slot 0 reads back as Local, and only a Local in slot 0 survives a round trip.

Elsewhere, the host-side Table must not treat Open as a message it accepts. It should drop the connection with a reason naming it as a table server's first line, and not the generic "only a host sends" text. The server itself and its test helpers are new, and the LineClient helper will speak these messages.

The tests should pin down several things. Every new message, Refused with ServerFull included, must read back as itself. Open's exact line must come out in field order, with the kinds list starting from seat 1, so a Local in slot 0 is dropped. Opened's line must be exact, as must the "server-full" reason. Decoding must refuse a kinds list of two, an unknown word such as "robot", and a number in place of a kind string.